The console layer can only hand back the "erase rest of line" sequence, so nothing else can tell whether the terminal acts on ANSI escapes. The board lines need "cursor up" too, and must know when escapes are unavailable (for example, older Windows consoles) so they can avoid them.

Today LineEraser returns "\x1b[K" or an empty string. On POSIX it always returns the sequence. On Windows it returns the sequence only when GetConsoleMode succeeds and virtual terminal processing is already on or can be turned on with SetConsoleMode. The answer to "does this console take escapes" is folded into one particular sequence. A second use, moving the cursor up for board lines, would need another per-sequence function or would have to test the returned string for emptiness. I'd rather ask the question once, as a bool, and keep the sequences with the view code that writes them.

On Windows the check still fails when GetConsoleMode fails, as it does for a redirected handle. SetConsoleMode's BOOL is compared with zero. The header no longer needs <string>, and the POSIX version simply returns true. TTerminalView builds FLineEraser from "terminal && TakesEscapes(out)". Board code probably needs a look so it does the same. A test should confirm the eraser is empty when the output is not a terminal.